The certificate check keeps its working files in a private folder that disappears when the check ends. The key-and-certificate wizard has no such place: when a chain is pasted, it writes the authority certificates to a temporary file beside the user's own files. That clutters the user's folder and can collide with a file of theirs. The pasted chain should go to a private folder of its own, like the check's. Also, the advice for an unknown root tells people to pass a command-line option, which reads wrongly when the same advice appears in the desktop wizard.

Right now the check file has its own small class, `Scratch`. It wraps a `QTemporaryDir`. Its constructor throws a `PageError` with `kScratchFolderMessage` when the folder is not valid. `file()` joins a name onto the folder, and `write()` calls `writeFreshFile` and throws `kWriteFailedMessage` on failure. Seven helpers that run the tool take a `const Scratch&`: `publicKeyOfKey`, `publicKeyOfCertificate`, `pfxCertificates`, `addVerifyProblems`, `inputCertificates`, `signs` and `chainRefusal`. Both `checkCertificate` and `writeCompleteChain` make one `Scratch` each. The class lives in an anonymous part of this file, so nothing else can use it.

The wizard needs exactly this for the pasted chain. It currently writes to a fixed name, `__chain.txt`, in a folder the user can see. Rather than copy the class, I'm moving it next to `writeFreshFile` and `replaceFileWhole`, since it is built on `writeFreshFile` anyway. It becomes `ScratchFolder`, declared in the header with `QTemporaryDir` as its member.

The header comment should state the guarantees a second caller relies on. The folder is new, under the system's temporary folder, mode 0700, and removed with everything in it. Its `path()` ends in a separator, so `file(name)` is just a concatenation. `QTemporaryDir::filePath` did the joining before; the new form gives the same kind of result. The error text for the folder moves with the class. The write failure gets a message of its own in that module, because `kWriteFailedMessage` belongs to this file. I still need to check whether `kWriteFailedMessage`, `<cstring>` and `std::strerror` have other uses here before dropping them; I'll only drop `<QTemporaryDir>` and `kScratchFolderMessage` for sure.

In this file the work is then mechanical: remove the class, rename the parameter type in each helper, and make the two local objects `ScratchFolder`. Behaviour should not change. It is the same folder with the same file names, `kScratchCertificate`, `kScratchIssuer` and `kScratchWritten`, and the same throw when the folder can't be made. Only the wording of the write-failure message may differ. Since `checkCertificate` is also called from the wizard's `problemsOf`, which swallows `PageError`, a failing scratch folder there still just means no warnings.

The second part is the advice for an unknown root. `kUnknownRootAdvice` says to give the root "with --ca-file". The wizard shows the check's problems through `problemsText`, and it replaces the advice only for the chain-incomplete and chain-order ids. So the unknown-root advice reaches the desktop page unchanged, naming an option that does not exist there. I'll reword it to "give it to this check as its CA file", which reads correctly in both places. That is simpler than adding another override in the wizard.

For tests, I want to pin down several things:
- A check still reports what it did before: the key pairs with the certificate, .pfx profiles are read, and verify problems come out the same.
- After `checkCertificate` and `writeCompleteChain` return or throw, no scratch folder is left behind.
- The folder's mode is 0700.
- The unknown-root advice no longer contains "--ca-file".
- On the wizard side, pasting a chain leaves no file in the user's or export folder.